Extracting an archive entry today always creates or truncates the output file, so an existing file with that name is overwritten. I want a way to extract only into a name that nothing holds yet, leaving any file or folder already there as it was. The fake used in tests has to behave the same, failure injection included.

Right now the only way to open an output file is CreateOutputFile. On Win32 that opens with CREATE_ALWAYS, so an existing file gets truncated. The archive extraction path can't refuse a taken name, and if it looks first with Attributes there is a race between the look and the open. So I'm adding a new-only create. On Win32 it's a single CreateFileA call with CREATE_NEW, which keeps one shared helper for both dispositions. The base class defaults to a look followed by CreateOutputFile, so a forwarding double that fails or records creation still sees every file. In the fake, the call goes through Injected with its own name, reports kFileExists for an existing file or folder, and otherwise hands off to CreateOutputFile so that call's injections still apply.

The archive reader needs a variant that reports whether it created the file. Its caller probably uses that flag to decide whether cleanup may delete the file. The Win32 test should check a plain file, a read-only file, and a file held without sharing. Each must fail with kFileExists and keep its contents. A folder must be refused with some error, and a missing parent must give kPathNotFound. A fresh name must open unshared and be writable.